Songs written by older programs store their text events, track names and kit row names in Latin-1. They can also contain line breaks. The command-line tool prints these bytes unchanged, so a name like "Stürmisch" comes out as invalid UTF-8. A text spanning two lines breaks the tab-separated output of commands like `events` and `tracks` into extra rows, which corrupts anything that parses that output. Text should be shown as valid UTF-8 on a single line. The file's stored bytes must stay exactly as read, so saving the song does not change its texts.

Right now the CLI outputs stored text bytes directly. `TrackDisplayName` adds `t.Name` unchanged. `TStringEvent::DataText` returns `Text` and the device name unchanged. `runEvents` writes `Description` and `EventDataText` between tabs. `runKit` writes `r.Name` the same way. Latin-1 input therefore produces invalid UTF-8. An embedded newline splits one event row into two, and the second row has the wrong tab count. The QS300 voice name collected from SysEx bytes has the same problem.

I'll keep the model's strings as raw file bytes. Decoding happens only where text is displayed, through a shared decoding helper and a helper that flattens text to one line, both in a new FileText header. Decoding at read time would be simpler, but then saving would re-encode the texts and the written file would no longer match what was read. Decoding belongs in `DataText` and `TrackDisplayName` because every front end uses those. Flattening to one line is a concern of the tab-separated output, so it goes in the CLI's event and kit printers. `TrackDisplayName` is also flattened because a track chooser needs a single line. Sequencer-specific data is still shown as hex, so it must not be decoded. The comments on `DataText` and `TrackDisplayName` should say they now return UTF-8 meant for display.

The test writes a song whose conductor has a Latin-1 text event containing "\n" and whose track 1 is named "St\xFCrmisch" with a single note. It checks that `tracks` prints "1 - Stürmisch" in UTF-8. It checks that `events` shows the text with the newline replaced by a space, and shows the decoded track name. Every `events` line must have exactly six tabs. Finally it runs `save` and checks that the output file still contains the original Latin-1 bytes, which proves decoding happens only for display.